In a two-player network mission or pilot/gunner game, the follower loses track of the leader whenever the leader presses "Start Game" and moves on before the follower has pressed its own. The leader's choices made in that gap, including its take-off, are dropped, so the follower never catches up. A take-off heard from the leader also marks it as flying for good, so a follower that never took off waits on a silent leader forever, even after the leader has given the game up. The follower should replay what the leader chose once its own screens come up, and take off with it. It should wait for a leader that is taking off only as long as that leader waits for a start position, and then release it like any other silent partner.

Today `receive_menu_item` hands every item straight to `replay_menu_item`. It counts a `NET_DROP_NOT_HERE` when the screen for that item is not up, which is what happens to everything the leader does between its "Start Game" and the follower's. On a received `MENU_TAKE_OFF` it sets `other_flying = true` whether or not the take-off was taken here. That flag makes `partner_must_announce` return false, so the follower never expects the leader to announce and never gives it up. A leader heard taking off while the follower is still in set-up is therefore waited on indefinitely. Meanwhile the leader itself resends its start position only `START_SENDS` times, `START_RESEND_TICKS` apart, and then abandons the network game.

My fix has two halves. First, the leader's choices that arrive too early should be kept rather than dropped, and replayed later. I'll put that store in a separate kept-choices unit. `receive_menu_item` asks `keep_leaders_choice(message)` first, and only falls through to replay and the drop count when the item was not kept. Keeping starts when the leader's settings arrive with position 0 and this machine has not taken off (`keep_choices_of(message.node)`). It is tied to the partner's address once paired. The announcing thread in `network_find_players` calls a new `catch_up_with_leader` each pass, which replays what was kept as the screens appear. If that replay includes a take-off, the follower is now flying with the leader and `other_flying` is set. Polling from that thread fits because it already runs on a steady beat while the follower is in set-up. Hooking every screen push would be more invasive.

Second, a received take-off that was not taken should not mean "flying forever". It should mean the leader is waiting for this machine's start position, for exactly as long as the leader's own resend schedule. I'll record `other_taking_off` with a clock stamp and add `other_in_take_off_wait()`, which compares against `TAKE_OFF_WAIT_TICKS = START_SENDS * START_RESEND_TICKS`. `partner_must_announce` then stays quiet only inside that window. To share those numbers I'll move `START_RESEND_TICKS` and `START_SENDS` out of the net link file into the shared link header. A take-off that was actually replayed still sets `other_flying`, as does one this machine sends.

Stale kept choices are the main edge case. Anything that ends or reshapes the set-up has to clear them:
- a position item, sent or received
- a game type change
- leaving the set-up
- a fresh set of two-player settings, which also ends any pending take-off wait
- `forget_other_machine`
- a `NET_MSG_PLAYER_QUIT` outside a flight, via `forget_choices_of(node)`

`pair_with_other_machine` must deliberately not clear `other_taking_off`, because the leader heard taking off may be exactly the partner still waiting for us. I'll comment that.

Relatedly, `replay_menu_item`'s checks get stricter, and that needs to go with this. A mission line or Load replayed on the bare Game Screen a follower's "Start Game" pushed would act on the wrong list. So zone items need following, a Load needs the mission select screen, and a line needs that screen or the map above it. Take-off keeps its briefing-only rule. These checks belong in one `belongs_here` helper so the kept-choice logic and replay agree on what fits the current screen.

Tests should pin two things. A follower on its Game Screen that receives the leader's line and Load drops and counts both, loads no mission, and stays on the Game Screen. A leader heard taking off, whether before or after the follower's own "Start Game", is not given up within the take-off wait but is given up after it. Run those on the virtual clock in a child process so the timing is exact.